Sending a movie from the Shelf needs a poster picture and the movie's upright frame size. Today the video thumbnail helper only returns a scaled picture taken some way into the video, and it drops the size. Send controllers need the very first frame and the unscaled size so they can show and describe the movie properly.

Right now VideoThumbnail::frame seeks to kOffsetMs, or a third of the way in for shorter videos, and returns only a QImage scaled so its longer side fits maxPixels. The caller has no way to learn the frame's real dimensions, and it cannot ask for frame zero. The send controller in MacSender expects a VideoProbe that yields a VideoStill: a poster plus a VideoPresentation built from the upright size. I want to produce that without writing a second GStreamer pipeline.

So I'll generalise instead of duplicating. A new still() takes the offset and returns a Still with the image and the size from before scaling. I'll keep frame() as a thin wrapper over still() at kOffsetMs, so existing thumbnail callers behave the same. imageOf reports mapped.size() alongside the scaled copy. With offset 0 the seek is skipped. forSending() wraps still() at 0 using MacSender::kPosterMaxPixels and a never-set cancel flag. It fills in presentation only when the image isn't null, so a file that isn't playable gets an empty still. A test should confirm that the size is the unscaled one and that frame() still matches its earlier output.